When a complex128 array has shape (k, 0), the binding layer still reports its length as k, even though the array holds no elements. The same goes for a first dimension read through the helper for arbitrary arrays. Code that trusts that length can then walk k entries of a buffer that holds none. The first dimension reported for any array should never exceed its element count, so an empty 2-D array behaves as empty.

Two places derive a "length" from an array. `first_dim` returns `shape(0)`, or 1 for a scalar array. The `type_caster` for `ComplexBufferRef` sets `value.length` straight from `shape(0)`, next to `value.size` set from `size()`. For an ordinary 2-D array shape(0) is at most size, so this works. For a (k, 0) array, size is 0 while shape(0) is k. Callers that loop `length` times over `data` would then step past a buffer that has no elements. The caster accepts any writable, C-contiguous array of one or two dimensions, so such an array gets through.

I will cap both values at the element count with `std::min`, which needs `<algorithm>`. In the caster I compute `size` first and then the capped length from it. I'll also record in the struct's doc comment that length is at most size, so callers can rely on it. I'd rather fix this at the source than have each caller compare length with size. Refusing zero-column arrays outright would reject inputs that are legitimately empty. The scalar case in `first_dim` stays 1. A 1-D empty array already gives 0. The callers that index by `length` or `first_dim` should probably get a check that they don't assume anything further about the column count.

Tests should pass a (3, 0) array, both writable through the buffer reference and through the generic path. They should check that the function sees zero rows and doesn't touch memory. They should also confirm that (k, n) arrays with n ≥ 1 still report k.